When the app is stopped with SIGTERM or Ctrl+C (SIGINT), the process dies on the spot. No document window runs its close handling, so unsaved work is lost without a prompt. The app should treat these signals as an ordinary request to close the main window, so each open document gets the same chance to ask or save as when the user closes it by hand. If the main window is not yet showing, the app should simply quit. The app also shows no window icon and should use its own.

Right now `main` builds the `QApplication`, turns off quit-on-last-window-closed, installs translators, registers windows, creates `MainWindow` and the `SplashWindow`, and does nothing with signals. The default action of SIGTERM and SIGINT kills the process, so none of the close logic ever runs. I can't call `window.close()` from inside a signal handler, because almost nothing in Qt may run there. So I'll use the self-pipe pattern. A `socketpair` gives two ends. The handler only does a one-byte `::write` to one end, and a `QSocketNotifier` on the other end wakes the event loop. There I read the byte and act.

In the notifier slot, if `window->isVisible()` I call `window->close()`, so the normal close path and each document window's handling run. Otherwise, for example while the splash is still up, I call `QApplication::quit()`. Quit-on-last-window-closed is off, so I still need to check that a completed main-window close really ends the app. I install the handler with `sigaction` and `SA_RESTART`, so ordinary blocking calls don't fail with EINTR. If `socketpair` fails I return before installing anything, and the default signal behaviour stays. A second signal that arrives while a save prompt is open just queues another byte, which probably calls `close()` again. That is worth checking once.

I'll also set the application window icon from `:/tagomat.svg`. That resource has to be present in the resource file, which I need to confirm. To test, send SIGTERM to a running instance with a modified document and check that the usual close prompt appears. Then send it during the splash and check that the app exits cleanly.